When report text contains a line break but is short enough to fit the box width, it is drawn as a single line. The break is ignored and the layout comes out wrong. Text with embedded newlines should always print as separate lines, and should still shrink as needed to fit the box, so no characters are lost.

Right now `text` measures the string with `horizontalAdvance` and takes the single-line fast path whenever the width is within `r.width()`. That path only computes an x position from the alignment and draws the whole string on one baseline. A "\n" inside a short string never reaches the wrapping code, so it gets drawn inline as one line. Only strings too wide for the box go through the wrap-and-shrink branch, and that branch probably honours newlines already. The simplest fix is to bypass the fast path whenever the string contains a newline and let the existing wrap-and-shrink logic handle it. I don't want to split the string and lay lines out by hand in the fast path, because that would duplicate the fitting logic.

Edge cases: an empty string still returns early. A string that is nothing but a newline, or ends with one, now takes the wrapping path. I should check that this path copes with an empty final line. I'll update the comment to mention "\n". A test should render multi-line text in a report and check that the PDF text comes out on separate lines.